Pressing Edit on a fee record whose kind is not one of the known kinds (for example a kind from an older file, a blank kind, or a near-miss name) does nothing at all. The landlord should instead be told why the record cannot be edited and what to do about it.

In openFeeWindow with modify set, the selected row's kind text goes through feeKindOf. When it returns a negative value, the code returns without any feedback, so the Edit button looks broken. Opening the fee window anyway is not an option: it has no page for such a kind, and saving would post the record as some other kind. So the silent return stays, but first a warning goes through Prompt::inform. The message quotes the stored kind in brackets, lists the accepted kinds by joining feeKindCodes() with 、, says the record cannot be modified, and suggests deleting it and collecting again. Building the list from feeKindCodes() keeps the message in step with the known kinds.

The test overwrites a rent record's feeType with three values: an unknown kind, an empty string and a name close to a known kind. It then presses cmdEdit and checks three things: no frmFeeEdit opens, Prompt::shown() holds exactly the expected text, and the room's paid-to date is unchanged.